When a queen on a 2D graph is destroyed while it is the graph's current selection, the graph keeps a dangling pointer to it. Its selection state can then point at freed memory. The graph should drop a selection whose queen goes away. Relatedly, plotters detached from or outliving the graph should not keep stale references either way.

Today QueenController::Forget takes a dying queen out of its own list and clears tracked_ if it matches, but nothing else hears about it. Graph2DDrawer keeps its own selection_ pointer and selecting_ flag, and some queens are adopted outside the controller's list. So when a selected queen dies, selection_ is left pointing at freed memory. I'll give the controller an optional callback, held as a std::function like the redraw handler and set the same way. Forget calls it after its own cleanup, if it is set. The drawer registers a handler in its constructor that clears selection_ and selecting_ when the forgotten queen is the selected one. I prefer a callback to making the controller know about the drawer, because the redraw handler already sets that pattern.

While I'm here, the drawer's destructor should call SetGraph(nullptr) on every plotter, owned or not, before deleting the owned ones. That way a plotter never holds a pointer back to a dead graph, including while its own destructor runs. I'll also add ForgetPlotter, which erases matching entries and redraws. Plotters that are destroyed first can probably use it, but their destructors still need checking to wire it up. A test should destroy a selected queen and check that the selection is cleared and nothing dangles. It should also destroy the graph with plotters attached and check that none of them still points at it.